Several parts of the main window get in the user's way.

- Arrow and other view keys pressed while typing in an edit box or combo box move the drawing instead of editing the field.
- A wheel turn over the options panel zooms the drawing once the panel is scrolled to its end.
- Closing the window can silently drop a finished picture that has not been placed.
- Problem notices at start and close look like ordinary information rather than errors.
- Tab does not reach every control.
- The gap unit and the show-texts choice are not remembered between runs.
- The output summary goes stale when the colour depth or the window size changes.

Today `eventFilter` sends every `KeyPress` aimed at a widget in this window straight to `FormKeyDown`, whatever widget has the focus. That is why arrows typed into `Edit1_` or `ComboBox1_` pan or step the view. I want a check first that asks whether the focused widget edits with that key, and only otherwise hands the key to the view. The key event then flows on normally (the filter returns false). Putting the rule in one predicate on the form, instead of special-casing widgets inside the filter, lets a test call it directly. To make the view the natural owner of keys, `FormShow` should give `PaintBox1_` the focus.

The wheel has a similar gap. The panel branch already scrolls the panel and leaves the help text and preview to themselves. But a turn the panel could not use, because it is at its end, comes back up to the window and falls into the zoom code. I read the global position earlier and only zoom when it lies inside `PaintBox1_`'s rect. Outside it, I return `widget == this`, so the turn that bubbled back to the window is swallowed while other child widgets still get their own wheel. `wheelRemainder_` is then only fed by turns over the view, which keeps the touchpad accumulation honest.

Closing needs a guard. The fill command now keeps an earlier picture aside while a new fill runs and asks before a made picture is discarded. `closeEvent` has to ask too, probably through one helper that reuses those questions. Only when the window was shown and not yet closed should it ask, so a close before `FormShow` or a second close after `FormClose` never prompts. An answer of no ignores the event. `FormClose` must also remove the kept earlier picture in the program folder, next to the temporary image, or it lingers. The deferred start messages and the close messages are failures, so they should go through `ShowError` rather than `ShowMessage`.

For tab order I replace the fixed list in the options panel with a separate `SetTabOrder` step. It runs after `CreateRegionOptions`, because it needs the region controls and the show-texts box to exist. It runs from `CreateComponents`.

The output summary depends on colour depth, view size and output options. So I refresh it when `ComboBox1_` changes, on each `FormResize`, and once at the end of `FormShow`. At that point I also bring the region controls up to date. Settings gain the gap unit, clamped to 0 or 1 in both directions so a bad file cannot select a missing item, and the show-texts check.

Tests should pin down the following:
- A Left key with `Edit1_` focused leaves the view unchanged.
- The same key with the view focused still moves it.
- A wheel over the panel scrolled to its bottom leaves `TrackBar1_` and the view scale alone.
- A wheel over the view still zooms one step per 120.
- Closing with an unplaced picture asks, and declining keeps the window open.
- The kept picture file is gone after close.
- The gap unit and show-texts values survive a save and load.
- Tab visits the controls in the new order and ends on the view.